When a user names a profile (Save As, Rename, a new profile line, or the data set name in the data editor), the name can be silently changed: cut to what fits, or stored differently from how it was typed. A name the profile database would not keep exactly as shown should be refused, with the reason, so the user can correct it.

Today Save As and Rename go through STRINGINDLG, which fills a 20-character span blank-padded to its length. Whatever does not survive that copy is lost without warning. CLNAMEINDLG only refuses blank names and names already used; it reads the field into the span and runs CHR_CHK on it, whose effect is unclear. The data editor reads the data set name into a 20-character array, refuses only an asterisk, and stores the rest. In each case the limit is imposed by the buffer, not by a rule about what the database keeps.

I want one check, shared through a profile-names unit under files, applied to the whole field text read with FieldTextGet rather than to the cut copy. Any refusal reason it returns is shown with WINMSG, and the dialog stays open. Save As and Rename need a dialog that takes a FixedString<20>, so I declare PROFILENAMEDLG beside STRINGINDLG rather than loading more rules onto the generic string dialog. It keeps the same Cancel behaviour: status -1 and the name unchanged. CLNAMEINDLG keeps its uniqueness test. The shared check probably also covers blank names, which is why the old blank test can go, but I still need to confirm that. Tests should pin down that an over-long or otherwise unkeepable name is refused in every entry point, that the dialog stays open, and that an accepted name is stored exactly as typed.